The Sokol emulator tests only ever run the decoder that the packer picks by default. Sokol now has a family of decoders, and a caller can ask for a particular one. The others are never executed on the PDP-11 emulator, so a broken decoder could ship unnoticed. The tests also hard-code one decoder's block size, both for the stack area and for the breakpoint passes over the set-up's copy loop. I want every decoder run on the emulator in both program and data mode, with the stack and guard checks fitted to each decoder's actual block. Trace output should say which decoder failed.

Today the harness assumes one decoder. kStackUse is fixed at sokol::kBlockSize + 4, meaning the block plus two nested calls. ChooseScene compares the high-stack placement against it, RunImage places its lower stack guard from it, and ExpectUnpacksOnPdp11 checks the guard bytes below the stack area against it. PassesBeforeTheStart returns 84 + 1 for the first copy loop, so 84 is that one decoder's block length in words. None of this holds once the packer can emit a different decoder whose block has a different size.

The size has to come from the packed result, not from a global. sokol::BlockOf(packed.decoder).size gives the block that was actually used. I will add a small StackUse(packed) helper that returns that size plus 4, and pass it into ChooseScene as a parameter. ChooseScene runs before the machine is set up and currently reads the global. The stack-low computations in RunImage and in the guard check switch to the helper. I could keep the constant and take the maximum over all decoders, but then guards would sit too low for the smaller blocks, and an overwrite just under a small decoder's stack would go unnoticed. An exact per-decoder size is what makes the guard check meaningful. The block-copy pass count becomes the block size divided by 2, plus 1, and the comment about the loop counts has to change with it.

To choose a decoder, ExpectUnpacksOnPdp11 takes an optional sokol::Decoder, defaulting to nullopt, and copies it into PackOptions.decoder. Existing callers then keep the packer's choice. The SCOPED_TRACE adds the decoder number from packed.decoder, which reports the packer's choice as well as a forced one. The stack area also has to be known before RunImage loads the guards, which is why StackUse reads from the PackResult rather than from the options.

ShortAndEdgeInputs is cheap enough to loop over every decoder, from 0 up to sokol::kDecoderCount, in both modes. The inputs are the empty input at 02000, one byte at 01000, three bytes at 040000 and 37 random bytes at 01000. Together these exercise the end marker and the first literal for each decoder. GeneratedInputs holds the long cases, so running every decoder on every case would multiply the emulator time. Instead each case keeps its program-mode run with the packer's choice, and its data-mode run uses the next decoder in turn. Across the case list every decoder then gets some long copies, far offsets and odd load addresses. The rotation only covers every decoder if there are at least kDecoderCount cases, and the list is longer than that.

There is an edge case in ChooseScene: a bigger block needs more headroom under kHighStack. Data that fits under one decoder's stack may not fit under another's, and then the test reports that there is no room in the emulator. I will watch whether any generated case near the top of memory hits this with the largest block. Whether PassesBeforeTheStart's offsets 010 and 012 still mark the block-copy loop for every decoder's set-up code also needs a look. That function assumes the set-up layout is shared across the family.

The tests should pin down three things for every decoder: the unpacked data match byte for byte, the exit is correct, and every guard byte stays intact around a stack area of exactly block size plus 4. The fuzzers and the reference unpacker change alongside this to cover the decoder byte and the first-group marker bit. This file only needs the emulator side.